The program has no context help on controls: F1 and "What's This?" do nothing useful, and the many style and extended-style check boxes in the Style of window dialog have no help of their own. There is also no start-up banner. Users should get the right HTML Help page for the control they ask about. They should also see a banner at start-up. This matters because the dialogs are dense, and users otherwise have to guess.

The resource header defines icons, cursors, dialog control ids and string ids, but nothing for bitmaps, a "What's This?" menu or the Style of window dialog's check boxes. I need a bitmap id for the banner (256 x 128, 16 colours), placed in a new bitmaps section numbered 101 so it stays clear of the icon ids. I also need a command id for the single item of the "What's This?" popup. I choose 2004 for it. That sits next to the main dialog ids, so I must check it does not collide with an existing IDC_MAIN_* id. Its label goes in string 19, which is free between IDS_MAIN_CLASS and IDS_TRAY_TIP.

For the style dialog I define ranges, not 64 individual ids: style bits 0..31 as 18101..18132, and extended bits as 18201..18232. That way the help lookup can test whether an id falls in a range and map the whole group to one topic, with no need for a table of 64 entries. The ranges must be inclusive at both ends, and the code that creates the check boxes must use first-plus-bit. The .rc file, the help mapping and the dialog code all change as well. A test, run from another process, should check that F1 and "What's This?" on a control, including a style bit, open the matching page of Vantix.chm in the help viewer.